Our editor tests reach straight into the plugin editor's internals: its status overlay, toast timing, drag-hover flag, transfer panel, mirrored session state, chips, click handlers and static formatting helpers. Every test binds to the editor and pokes these members directly, so the editor's internal layout is effectively part of its public surface. I want the tests to get at those internals through one deliberate, test-only point of access instead. Ordinary component behaviour should still be exercised on the editor itself. Then the editor can keep its internals private and change them without the whole test suite depending on them piecemeal.

Today most editor tests start with `auto& e = *harness.editor` and use `e` for everything. It reads and writes `statusOverlay`, `toastStart`, `toastText`, `transferPanel`, `dragHover`, `mirror`, `rootChip`, `playChip`, `regionChips`. It calls handlers like `muteClicked`, `rootNoteMenuResult`, `showToast`, `headerDetailText`, `footerText`, `statusStrip`. It also calls statics such as `QuillmereEditor::formatKilohertz`, `noteName` and `nowSeconds`. In the same breath it uses plain `juce::Component` API: `createComponentSnapshot`, `getLocalBounds`, `addAndMakeVisible`, `resized`, and the file-drag callbacks. Nothing in the tests separates "the editor as a component" from "the editor's insides". So the editor probably has to keep all of this reachable from outside, either as public members or through friendship, and still needs a look to confirm which.

I'll give the harness an `editorView()` that returns a small view object. The view holds a reference to the real editor as `editor` and exposes the internals the tests need under the same names. The tests then change in one mechanical way. Internal state and handlers stay on `e.` (`e.toastStart`, `e.mirror`, `e.showToast`). Component API moves to `e.editor.` (`e.editor.filesDropped`, `e.editor.resized()`, `e.editor.getLocalBounds()`). The statics move to `EditorTestView::noteName`, `formatKilohertz`, `nowSeconds`. I prefer this to sprinkling friend declarations for every test fixture, or leaving the members public. Friends would couple the editor's header to each test name. A single view is the only place that needs privileged access, and the editor can name it once.

The key constraint is that the view is taken by value (`auto e = harness.editorView()`, and `snapshotOf (EditorTestView e)`) but must write through. Assignments like `e.dragHover = true`, `e.toastStart = ... - age`, and `e.transferPanel = std::move (panel)` have to land on the editor. So its members must be references to the editor's fields, not copies. `e.transferPanel` in particular must be a reference to the owning pointer, so that moving a panel in and then checking `e.transferPanel->getBounds()` against `e.editor.getLocalBounds()` still works. `withoutStatusLayer` hides and reshows `e.statusOverlay` around a snapshot, so that also has to be a reference to the real overlay. Lambdas in `pumpUntil` that capture `e` by reference then read `e.toastText` live, which is what the toast-clearing check relies on.

Passing the view by value to the local helpers is fine because it is just a bundle of references. I only have to make sure no test keeps a view alive after the harness destroys its editor. In the refresh test that opens and closes the editor during a load, I'll call `harness.editorView()` fresh at the end rather than hold one across the reopen. That replaces the `harness.editor->mirror` reads.

Beyond this painting test file, the same rewrite applies to the project-action tests (drag interest and drops), the region-control tests (menus, seeds, chips), and the refresh tests (note names, chip states, tempo previews). The harness needs the new accessor. The view type itself has to list every member these tests touch. Whatever it forwards, the compiler will point out anything I miss.

No test should change its expectations. The formatting cases, footer text, card-per-status checks, veil and pixel comparisons, and the toast fade timings at 2.5 s, 3 s and 3.5 s all stay as they are. The pass criterion is that every existing assertion still holds through the view. In particular, the toast still shows over an open transfer panel, and drag hover still toggles on enter, exit and drop.